The test that checks timers keep running while the overwrite question is open is fragile. It can fail for reasons that have nothing to do with the behaviour it checks. One cause is an earlier test in the same program pressing Exit, which leaves a pending application exit that makes later nested loops return at once. Another is the dialog hook clearing itself while it is still running. The test should pass on its own merits, whatever order the tests run in.

The test sets dialogs.whileOpen to a closure that spins a nested QEventLoop while the first question is open. Inside that loop it counts Timer1000ms ticks and framed packets. At the end, the closure sets dialogs.whileOpen to nullptr and marks questionClosed. Assigning nullptr to the std::function that is currently executing destroys the closure, and its captures with it, while its body is still on the stack. That is undefined behaviour. The fix is to keep the closure installed and have it return early once questionClosed is true. The second answered question then passes straight through, and the first question is still the only one held open.

The other hazard comes from outside the test. QApplication::exit, probably triggered by an Exit button in an earlier test, makes every later nested loop return immediately until the main application loop has run again. If that happens, loop.exec() here returns at once and the counters read zero. So before anything else, the test posts a zero-delay single shot that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec(). That drains the pending exit cleanly and needs a QCoreApplication include. The test should still assert that seconds and packets advance while the question is open.